The migration report type and its text helpers live under the console wizard's namespace and folder. The engine-side flow now needs to build and hand over reports, so the report should become a shared reporting module that the GUI results window, the final page and the console all use. No module should reach into the console wizard just to get it.

The results window header includes wizard/console/migration_report.h, and ShowReport takes a console::MigrationReport. The final page is being rebuilt around an engine-side migration flow, and that flow hands it a report through a front-end hook that takes the report by type. An engine-facing interface cannot sensibly depend on the console wizard's namespace. So I am moving MigrationReport, along with Headline and ReportText from report_completion, into a report folder under a reporting namespace. Leaving a console alias in place would keep the odd dependency direction, so I am not doing that. In this header that means only the include and the parameter type change. The window's behaviour stays the same.

Everything else that names console::MigrationReport has to follow. That covers the window's implementation, frmfinal, the on-screen test that builds a report and passes it to ShowReport, and the console front end. Other users may exist and still need a search. Existing tests should keep building against the new name and show the same headline and text. No new behaviour needs pinning.